When the volume commits the maps of a batch of closed cache files, each file pays for its own data-file sync and its own map sync, one after another. Every one of those syncs is a separate file-system commit, so closing many files at once costs many commits and the reaper is slow. The batch should share that work, so that the cost grows with the number of steps rather than the number of files. It must still keep every committed change whole across a power loss. Any file that cannot be committed in place should still end up saved whole.

Today `CacheFile::commitMap` works on one object. It takes `saveMu_` and, under `mu_`, copies `mapPath_` and `stampAt_`, but only when the object is not removed, `needsSave_` is false and `stampedOnDisk_` is true. It then calls `syncData` on `data_` and `CommitMapInPlace` on the map. On success it clears `stampedOnDisk_`, sets `diskUnsent_` and tells the caller to sync the folder. Otherwise it falls back to `saveWithSaveLockHeld()`. `Volume::commitMaps` calls this for each object in turn and then syncs the set of folders. So a batch of N files costs N data syncs and N map syncs in sequence, and each one waits for its own file-system commit.

I want the batch to move through each step together. First I start writeback on every data file, then wait on each. The first wait then probably carries most of what the others need. Next I zero each boot field and start the map syncs, then wait on those and close the maps. Finally I sync the folder once. That needs a way to start a sync without waiting. I am adding `startSync` to `EnvFile`: it does nothing by default, and on POSIX it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It promises nothing, so correctness still rests on the `syncData` calls that follow. `CommitMapInPlace` does its open, write and sync as one step, so I split that work across the rounds, inside a new static `commitMaps(Env&, batch)` that replaces the member function.

The hard part is the lock. The old code held `saveMu_` across the data sync and the in-place commit, so no map write could come between them. Holding every object's `saveMu_` for the whole batch would block saves on all those files and raise lock-ordering questions. So I only take `saveMu_` briefly when I zero a boot field. To catch a map rewritten after its data file was synced, I add a `mapWrites_` counter, guarded by `mu_`. It advances on every map write: in `sayLessBeforeDestroyLocked`, `unclaimCleanBlocks` and `saveWithSaveLockHeld`. I snapshot it when choosing the batch, and I compare it before zeroing and again before clearing `stampedOnDisk_`. A mismatch means the new map may claim bytes that this round did not sync, so I leave it stamped.

Selection now only requires a live, stamped map. The counter guards against races, and anything still stamped or with `needsSave_` set comes back to the caller. `Volume::commitMaps` then calls `saveMap` on those leftovers, and the `<set>` of folders goes away. Each failure simply drops the object from the later steps: a failed data sync, a failed open or write, a failed map sync or close. A failed folder sync drops them all. A dropped object stays stamped and is returned for a whole save. Removal between steps is checked under `mu_` as well.

I sync only the parent folder of the first map. That rests on the assumption that one folder holds every map and data file of a cache, which seems to be true but is worth a look. An empty batch skips the folder sync altogether. The header comment, the field declaration and the test helper in `World::commit` change with this. The helper now runs `commitMaps` on one file and expects `saveMap` to succeed for whatever is returned.

Tests should pin several things. A batch of several stamped files should come back empty, with their boot fields zeroed and their maps surviving a simulated power loss. A map rewritten between selection and zeroing must not be zeroed and must be returned. A data sync or map open failure injected for one file should return just that file and leave the others committed. A removed file should be skipped and never returned. A file with `needsSave_` set should end up saved whole.